SerialLink has grown into one large object. Along with the open connection, it also carries the whole port-scanning side: the system port list, the idle probe of the remembered port, the "Detect" scan of every port, and raw power frames. This makes the link hard to follow and hard to test. The scanning side should become its own object with its own signals. The connect window and main window should keep behaving exactly as they do now.

Today the monitor window wiring talks to SerialLink directly for everything. It calls select_port, reads port_list and port_name, and connects to port_list_changed and port_chosen on the link. The connect form does the same for the probe and scan signals: port_checking, device_found, device_not_found, scan_changed, probing_stopped, connect_status and remembered_port_replaced. It also sets flags.probe_suspended. I am moving all of that state, the probe and power ports, and their timers into a PortScanner owned by the link and reached through link->scanner().

Every caller that touches scanning now has to go through scanner(). Signals that really belong to the connection stay on SerialLink: lock_changed, communication_on and port_opened. I considered keeping forwarding signals and members on SerialLink. I decided against it, because it would keep the link as wide as it is now and split the truth between two places. In the monitor wiring, the lambdas still capture the raw link pointer. That is fine, because the scanner is a child of the link, and the comment in the scanner says the link outlives it.

Other callers of the old members need a look, probably tests too. A test should check that choosing a port in either window's combo box still updates both windows. It should also check that a combo box left with an unknown entry snaps back to the remembered port.